Several files break the project's formatting rules. Long boolean conditions split before the operator instead of after it, and some calls run past the column limit. Re-wrap them so the formatter runs clean and real changes stand out in review.

In this file, withoutControls breaks its three-way category test with && at the start of the continuation line. isTaken also puts its whole std::any_of call, lambda included, on one overlong line. Neither matches what the formatter now produces: binary operators stay at the end of the line, and the continuation lines up under the first operand. The lambda argument wraps onto its own line, aligned with the opening parenthesis. Other files are being re-wrapped the same way, such as the dropped() category test.

This is whitespace only. The comparisons, the case folding through plainForm and toCaseFolded, and the filtering loop stay exactly as they are. I don't hand-tune anything beyond what the formatter wants, because a hand-tuned line would just be reverted on the next run. No test needs to change. The existing tests for withoutControls and isTaken should pass unchanged, and running the formatter again should report nothing.